Opening a map whose stored text has been lost, while its search rows or plain text still exist, currently opens an empty map. A save then writes that empty map over the item. Such a map should refuse to open and tell the user its content was not saved, as documents and tables already do. A map row created without any text, such as one the calendar page names, should still open empty under its id.

Right now OpenItem reads the row and refuses to open only when the row is gone, the read failed, or a non-map item has empty content. A map with empty content always opens empty, because a map row can legitimately be made without a text. The trouble is that this check cannot tell a fresh map apart from a damaged one. If a map's text is lost but its search rows or plain text remain, it still opens empty, and a Ctrl+S then stores nothing over what is left. So for maps with empty content I'll ask the library whether the text is lost, through a MapTextLost(id) query. A damaged map then gets the same "没有保存" message as the other kinds. I'm keeping the decision in the library rather than guessing from the row here, because only the store knows whether those other rows exist. How the library judges this still needs a careful look.

Tests should cover two cases. The first is a saved three-branch map with its text removed (the "sxml" case). It must show "导图无法打开" and leave the rows unchanged. The second is a bare sinfo row inserted for a map. It must open with no message box, as the active map frame, under id 77.